The guardian-service lifecycle test checks its service calls in two places: once while the service is running and once after it has stopped. Each place declares its own local table of steps and repeats the same loop, which clears the last error, compares each call's result and, on failure, compares the error code. The two copies can drift apart, and any further test wanting the same check would need a third copy. Keep every expectation exactly as it is, but have the test state the checking once so that every group of steps is checked the same way.

Inside LifeOfTheGuardianServiceWithItsFourArguments there is a local struct Step holding a label, a std::function<BOOL()>, the expected BOOL and the expected error. There are two fixed arrays of these, running and stopped. After each array comes the same block: a SCOPED_TRACE with the label, SetLastError(0), an EXPECT_EQ on the call's return, and, when the expected result is FALSE, an EXPECT_EQ of GetLastError() against the expected code. The block is duplicated word for word. It only lives in the test body because Step is a local type there.

I will move Step to namespace scope next to state_of and write a free function check_steps that takes a const std::vector<Step>& and runs that loop. I pick a vector over a template on array size because the stopped table has entries inside #ifdef _WIN32, so its length differs by platform. A vector handles that with no extra work, and one non-template signature stays simple. The lambdas capture s and st by reference, so the vectors must stay in the test body where those locals exist. Only the loop and the type move. SCOPED_TRACE works the same from inside a helper, because its message goes onto the failure of each EXPECT_EQ in that iteration. The helper uses EXPECT rather than ASSERT, just as the loop does now, so a failing step does not stop the test or the later steps.

Order matters. Calling SetLastError(0) just before each call is what keeps a stale code from an earlier step from matching by accident, and that stays inside the helper. The error is still compared only when the expected result is FALSE. The rest of the test keeps its current order: the wait for SERVICE_STOPPED, the log check for the "stopped" line, and the Windows-only restart and stop.

Other files change alongside this. The duplicated strftime formatting in the two platform timestamp() functions moves into a shared stamp(const std::tm&) declared in the header, which now includes <ctime>. That could get its own test that formats a fixed tm and compares the string. For this file the thing to confirm is that the running and stopped expectations are unchanged: the same calls, results and error codes, with failures still labelled by step name.